The host watchdog restarts the ZEK1 host only on a silence count that stops at 10,000 and then drops back to a lower value. A network manager with a long time-out or a high channel number therefore never restarts the host: with channel 7 and a 3600 s time-out, the period is 36,000 s. When the count falls back, the restart rhythm also breaks. It fires a restart off-schedule at the fallback value and then misses the next real period. Restarts should come every (channel + 3) time-outs for as long as the silence lasts, whatever the time-out and channel.

Today countSilence raises HostSilenceCount by one each tick of tmrZEK1_Timer. Once the count passes SilenceCeiling (10,000), it drops back to a value that depends on the program: 9000 for Brennor-style profiles, 61 for Maivel. restartTest computes the period as (NwmChannel + 3) * HostTimeout and restarts the host when HostSilenceCount % period is zero. The run name must also say the host is the ZEK1 program. That one capped counter serves two jobs: it is the value the rest of the code knows as the silence count, and it is the clock for restarts.

That double use causes both faults. A period above 10,000 can never divide a count that never gets past 10,001, so channel 7 with a 3600 s time-out never restarts. The existing test APeriodBeyondTheCountsCeilingIsNeverReached actually asserts that outcome. Even with a short period, the drop from 10,001 to 9000 is a problem. With the default 60 s time-out on channel 0, 9000 is a multiple of 180, so the drop itself triggers an extra restart. The ticks that follow are then counted from 9000, so the real 10,080th second no longer lines up with a period.

I won't change the ceiling behaviour, since HostSilenceCount and its per-program fallback are probably relied on elsewhere. Instead I'll add a second, uncapped counter, HostSilenceSeconds. countSilence increments it alongside the count, ResetHostContact clears it, and restartTest times the period on it. I'll widen the period to qint64 to match. I'll also require seconds > 0, so a reset state never counts as a multiple. A period of zero or less still means no restarts. StartingHost receives the seconds rather than the capped count, so the report gives the true length of the silence. StartingHost takes an int, so I'll clamp the qint64 value to the int maximum before passing it. The drawback is two counters that must be reset together. I still prefer that to overloading the capped value, or to uncapping it, which would change what other readers of HostSilenceCount see.

The tests need changing with it. The never-reached test becomes one that loops over channel 0 and channel 7 with a 3600 s time-out. For each, it checks that nothing happens one tick before the period and that exactly one restart happens on it. The restart line must read "NWM<channel> attempting ZEK1 restart", and the host must be started. A second restart must follow one period later, while HostSilenceCount stays at or below 10,000. The report of the last restart should mention 72000 s, which shows uncapped seconds reach StartingHost.

The ceiling test keeps only the fallback values, 9000 for Brennor and 61 for Maivel. It drops the old expectation that falling to 9000 causes a restart, because that was the bug. A new test runs 10,079 ticks at the default settings. It expects 55 restarts and a count of 9079, then one more restart on the next tick, proving the period survives the fallback.

Some tests set HostSilenceCount directly to jump ahead, such as the Tandrel one that sets 179 and ticks once. That shortcut no longer reaches the restart, because setting the count leaves the seconds counter at zero, so the one tick only brings it to 1. I'll replace it with real ticks(179) and check that the error file still names tmrZEK1_Timer of frmTandrel. Other tests that poke the count directly to trigger a restart probably need the same look.